Two test suites use the same made-up device path, /dev/no-such-tty, for a serial port that must fail to open. If the suites run at the same time, or a failure has to be traced, they can get in each other's way. Each suite should use its own missing-device name.

In portsThatCannotBeOpened I write a port map with COM1 pointing at simPath and COM2 at /dev/no-such-tty. I then expect second.open(2, &reason) to fail with a reason that contains that path. The line-faults suite uses the same string in its "missing" row. A shared name is fragile. If the port layer keeps any state keyed on the device path, which probably includes lock handling, two suites running in parallel could collide on it. A message naming /dev/no-such-tty also does not say which suite produced it. The contains() check is loose as well, because any longer path that starts with that string would still match.

I will keep the path under /dev rather than moving to a temp directory. That keeps the real "No such file or directory" behaviour the line-faults row checks for. I just add a suite suffix and use -pty here. The path in the port map and the one in the assertion have to change together. The new name must still not exist. The COM1 and COM3 checks stay as they are. The test should still pin down that opening COM2 fails and that the reason names the suite-specific path.